Openings in walls of the same type each ask the recipe's ray test the same question: the same kept body and the same ray, one call after another. At present every such call runs the full face test again, which is wasted work on large models. Repeated identical queries on a thread should be answered without redoing the test. The answers must stay exactly those of the body's B-rep list, with and without the hit count.

hsaVNFormRecipe_rayTestFaces gets the kept body through BodyOf and returns early if its status is nonzero. It then builds a per-thread list of face pointers in B-rep order and runs the test on it in place, reporting growth through BodyGrew. Nothing is remembered between calls. Since openings of one wall type, each in its own wall's frame, repeat the same ray against the same body, I want to keep the last answer per thread in ThreadScratch. The entry holds a shared_ptr to the body, not a raw pointer. That keeps the body alive and means a freed body's address cannot be reused and match by accident. Origin and direction are compared by their bytes with memcmp rather than by value, so the match is exact, and null pointers never match. I would rather have this than a map of many rays, because the pattern is one repeated query, not many.

The entry also has to record whether the count was asked for. A first-hit-only answer may not carry the full count, so a counted call must never reuse an uncounted result. I only store the entry when origin and direction are both non-null. The test should alternate counted, uncounted and counted calls across two recipes for the same ray. It should check that each result equals the body list's result, the count included, and that the two bodies really differ on some rays.